Every time a simulated dialog is shown, it is drawn on standard output, even when output goes to a test log or a file. This clutters the logs. Drawing should happen only at a terminal by default, and SIMPC_DRAW (0 or 1) should be able to force it off or on. The transcript must still record the dialog in every case.

Right now show_dialog records the dialog's state in the transcript the first time it is shown. Then it renders the dialog with terminal_style() and, whenever that rendering differs from data->lastDrawn, writes it to standard output. Nothing ever asks whether anyone is watching. I'll keep the recording exactly where it is and return early, just before drawing, when drawing isn't wanted. Only the screen output goes away, and the transcript stays the same. The decision comes from simpc::options().drawDialogs. That field is an optional bool, filled from SIMPC_DRAW, which accepts only "0" or "1". When it is unset, the default is isatty(STDOUT_FILENO).

I could have checked isatty inside draw or in terminal_style, but a single predicate next to the early return keeps the rule in one place. It also skips the wasted rendering and the lastDrawn bookkeeping. The test should boot with drawDialogs set to true and then to false, capture stdout, and check that the drawing marker "==== " appears only when drawing is on. It should also check that a "shown" dialog event is in the transcript either way.